The access specifiers in the Bitmap and DeviceContext class declarations sit flush at column zero. The rest of the project probably indents them two spaces inside the class body. They should match that house style so the header reads consistently and formatter runs produce no churn.

Bitmap and DeviceContext both put their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. I should check the formatter configuration to confirm the exact offset before relying on it. I would rather fix this by hand than loosen the formatter rule, because the rest of the codebase probably already follows it, and leaving these two classes out of line means every format pass would rewrite them.

This is whitespace only. Member order, the private Bitmap constructor, the inline selectBitmap logic and every declaration stay exactly as they are, so behaviour cannot change. Other headers may have the same flush labels and are worth a look in the same sweep. There is nothing behavioural to test. The useful check is that the file compiles unchanged and that the formatter reports it clean.